The acknowledgment wait of a DDS publisher is given in milliseconds as a 64-bit count, but Fast DDS durations hold only 32-bit seconds. A very large configured wait today does not become the longest possible wait. It can wrap into a short or even negative one, so a publisher meant to wait practically forever could give up at once. The millisecond-to-duration conversion should saturate at the longest representable duration. Ordinary values should convert exactly, and a test should lock that behaviour in.

Right now ackWait builds a dds::Duration_t from a long double number of seconds, millis / 1000. That routes the value through a floating-point constructor. Past the int32 range of the seconds field, the result is not the longest wait. The conversion can wrap into a short or negative one. Small values are also subject to rounding when the nanoseconds are derived from the fraction.

I want integer arithmetic with an explicit bound. If millis / 1000 exceeds std::numeric_limits<int32_t>::max(), I return the maximum seconds with 999999999 nanoseconds. Otherwise the seconds are millis / 1000 and the nanoseconds are (millis % 1000) * 1000000. The wait is documented as positive, so I don't handle negative input. I check the seconds by integer division rather than comparing against a precomputed millisecond limit, which avoids any overflow in the check itself. The edge worth pinning is the exact boundary. 2147483647999 ms still fits and gives the maximum seconds with 999000000 ns. 2147483648000 ms is the first value to saturate and gives 999999999 ns. The test should also cover a value past 2^32 seconds, which a plain truncation would wrap, and int64 max. Plain cases of 1 ms and 1500 ms check exact conversion.

The header then needs <limits>, and the test file needs it for the same constants. While I am in this test file, the matched helper has its own sleep loop polling get_publication_matched_status. I'll replace it with the shared tamric_dds_test::matchedAReader helper on the writer, which lets me drop the <thread> include here.